The snapshot tour of the windows runs slowly. The demo's simulated people and servers answer at their normal pace, so most of the tour is spent waiting between states rather than capturing them. The tour should play those waits faster, and the demo should return to its usual pace once the tour ends.

SnapshotTour steps through the app and pictures each state. Every simulated step still waits out its full latency, from the demo's "latency" entry or the built-in default (0.1 when the step has no default). Those delays add nothing to the snapshots, yet they probably make up most of the tour's running time. The tour does not build the network object itself, so setting a per-instance value is not practical. A process-wide pace factor that SimulatedNetwork::latency multiplies into both the configured and the default paths is the simplest lever. I clamp it at zero so a bad factor cannot turn a delay negative.

The tour sets the pace to 0.2 in its constructor and puts it back to 1.0 in its destructor, so the speed-up covers only the tour's lifetime. Because the state is global, two overlapping tours would interfere with each other. That is acceptable for now. A test should check that latency scales with the pace, that a negative factor gives zero, and that the pace is back to 1 after the tour is destroyed.